In the two-agent team match, each agent's spoken messages carry its own place, and the test checks that it arrives. The agents' role tickets are not checked at all, so a speaker could stop passing its ticket, or pass a wrong one, with no failure. The test should also require that each agent says a non-empty ticket during play. Every teammate named in it must be one of the two agents actually on the field.

The TwoAgentsHearEachOther test currently loops over both speakers. It skips anything said before kick-off and parses each remaining message with Say::parseMessage. It then checks that the sender matches the speaker's uniform number and, for absolute-form reports with a known position, compares the reported x (and probably y) against the agent's pose. It counts those as "told" and requires at least one per agent. Nothing in the loop looks at the ticket part of the report, so a silent or wrong ticket goes unnoticed.

I'll add a second counter per speaker, incremented whenever a parsed report has hasTicket set and a non-empty ticket. It goes right after the sender check and before the continue for distance-form or unknown-position reports, so tickets are counted even when the place can't be compared. Each object in the ticket must be TEAMMATE_2 or TEAMMATE_9. I'm assuming those are the two agents this match fields, which still needs confirming against the world setup. After the loop I expect ticketsTold to be greater than zero, with a message naming the agent. An empty ticket is deliberately not counted, so an agent that only ever sends empty tickets fails. The existing skip when nothing is said stays as it is.